The custom-drawn push button used in the app (for example the intro's skip button) cannot be used from the keyboard or by a screen reader. When it has focus there is no visible sign of it, and Space and Enter do nothing. Assistive technology sees only an anonymous widget, with no name and no press action. The button should behave like a normal push button. It should show when it has focus, click on Space, Return or Enter, and expose its caption and a press action to accessibility clients. Without this, keyboard-only and screen-reader users cannot get past screens that rely on it.

Today TG32_Button is a TPaintBox32 that paints its up or down look and its caption in PaintBuffer and, apart from its accelerator character through DialogChar, reacts only to the mouse: press, move, release and leave. Nothing handles keys or focus changes, and nothing tells the accessibility layer what the widget is. Even when a form gives the button a focus policy, as the movie form now does for ButSkip with Qt::TabFocus, the user lands on an invisible focus and a dead key. A screen reader would announce a generic widget.

For the keys I am overriding keyPressEvent. Space, Return and Enter emit Click(), but only when the press is not an auto-repeat, the button is enabled and no modifiers are held. Everything else falls through to the base class. That keeps Ctrl+Enter and similar chords free for other handlers, and it stops a held key from firing repeated clicks. Emitting Click() straight away on the press, rather than going through the down/up tracking the mouse uses, keeps the change small. It means there is no pressed look on the key, which I can accept for now.

For the visible focus I add a DrawFocus step at the end of PaintBuffer, run only when hasFocus() is true. It draws a dotted rectangle in FontColor() inset from the edge (adjusted 3,3,-4,-4), so it sits inside the bevel and matches the caption. Since the buffer is only repainted on Invalidate, focusInEvent and focusOutEvent must call Invalidate after the base handler. Otherwise the frame would appear late or stay behind after focus leaves.

For accessibility I could set a static accessible name per instance, as the forms do, but that would not give a press action. I would rather register a QAccessible factory that maps the class name "TG32_Button" to a QAccessibleWidget subclass with role Button. It registers Click() as a controlling signal, reports a single press action, and in doAction emits Click() only when the button is enabled. When no explicit accessible name is set, its Name falls back to the caption with the accelerator mark removed. "&&" must survive as a literal "&", so I protect it with a placeholder character before stripping single ampersands and then put it back. An explicit setAccessibleName, like "Skip Intro", still wins because the base text comes first. The factory is installed once, from a function-local static in the constructor, so it runs the first time any button is made and not before QApplication exists.

The header needs the new protected overrides and the DrawFocus declaration, plus a short note on what the keys do. The forms that use the button still decide whether it takes focus at all.

A test should check several things. Space, Return and Enter each emit Click exactly once. Auto-repeat, modified keys and a disabled button do not. Focus in and out repaints the frame. The accessible interface reports role Button, a name derived from a caption like "&Skip && Go" as "Skip & Go", and a press action that clicks only when the button is enabled.